Several things in the application core misbehave. A quit accepted before the event loop starts, for example from a handler of the started signal or a first-run dialog, is lost, and the app keeps running. A launch type asked for before the settings stores are registered is remembered, so a first installation can later read as a regular run. The per-user temporary folder sits in the shared system temp directory, may be readable by others, and is used even when someone else has put a link there. Clearing it can then delete files outside it. The timer-class check is also shared across threads. All of these should behave correctly.

Right now `IsStarvedTimer` keeps its memo in two function statics, `lastClass` and `lastWasWebTimer`. Timer events also reach worker threads, so one thread can store its class and another thread can read the stale flag. That would pair the wrong answer with a receiver. I'm moving the memo into a small struct held in a `thread_local`, so each thread compares only against its own last class. This check runs on every timer event during a drag, so I'm asking for the initial-exec TLS model. That keeps the access a plain thread-pointer load and avoids a call into the loader. A lock or an atomic pair would cost more on this hot path for no benefit.

`TryToQuit` stores the result of `TryToQuitImpl` in `d->quitting` and stops there. `QCoreApplication::quit` only ends loops that are already running. If the quit is granted from `ApplicationStarted` or a dialog before `exec`, nothing ends the loop once it begins. When the quit is granted and the current thread's `loopLevel()` is zero, I'll post a queued call to `quit`. It then runs as soon as `exec` starts pumping. When a loop is already running, the existing path still applies, so I won't post a second quit there. A test should connect to `ApplicationStarted`, call `TryToQuit` inside it, then `Start` and `exec` with a watchdog that exits with 7. `exec` has to return 0.

The launch-type getters cache their result the first time they are asked, even when the store is missing. `CheckFirstLaunch` with a null manager probably reads as a regular run. Caching that answer would hide a real first installation once the stores are registered. When `GetProductSettingsManager()` or `d->settingsManager` is null, I'll compute the value and return it without caching. Once a store exists, caching behaves as before.

The temporary folder is the bigger change. `GetApplicationTemporaryFilesDir` currently builds the path from `QDir::tempPath()`, the product folder name and "temp", then calls `mkpath`. `mkpath` accepts whatever is already at those names: another user's folder, or a symbolic link pointing anywhere. The cleanup then runs over the folder it resolves to. I'm moving the lookup into a dedicated helper that takes the product folder name. It creates each level with a primitive that never follows a final link, using `MakeOwnedFolder` on the native side. That call creates the folder with mode 0700, then uses lstat to reject a link, a non-folder, a folder owned by another user, or one writable by group or others. It reports the reason. Checking after `mkpath` would leave a window, so the create-then-verify order matters. If either level is refused, the helper logs an error and falls back to a per-user folder under the generic cache location. On the removal side, `RemoveDir` must also refuse a link given as the folder. It must report unreadable subfolders as a failure and must not skip files whose names aren't valid text. That work belongs in the utility code.

Tests should check several things. The folder's group and other permission bits must be clear. A link planted at either the product folder or its temp folder must send the call to the cache fallback. Clearing must leave an old file in the link target in place. The log must contain "is a symbolic link".

Separately, `~ApplicationPrivate` deletes `nativeEventFilter` by hand. I'll make the private member an owning smart pointer, default the destructor, and pass `.get()` to `installNativeEventFilter`. The header declaration has to change to match, and I still need to check that nothing else takes ownership of that filter.